A companion program is meant to tidy the private page folder in the temporary directory once no reader is running, but nothing checks that it does. Two promises need a guard. It should remove the generated page files, the shared images beside them, and the folders themselves. When a link stands where the page folder should be, it must not reach through that link and delete files somewhere else. A regression in either case would either leave clutter behind in the temporary directory or delete a user's unrelated files.

The test file currently covers only the pure helpers of the reader window: the 600-byte copy limit and command-line parsing. The companion is a separate executable, so I can't call it in-process. I'll run it the way it runs for real, with QProcess, pointing TMPDIR at a QTemporaryDir so it never touches the real temporary folder. It probably builds its folder name as tenseki- followed by the user id, so the test builds the same path with ::getuid(). That needs unistd.h alongside the Qt headers for the directory, file and process classes. I could factor the cleanup into a library function and unit-test that instead. Running the whole binary also covers how it picks up the path from the environment and checks that no reader is running, and a function-level test would skip both.

The first scenario creates page/windows.html, page/windows1.html and Back.gif under the base folder, runs the program with a 10-second wait, and expects the base folder to be gone. The second scenario recreates the base folder and plants a link named page that points at another temporary directory holding a windows.html. After another run, that file must still exist. That is the property that matters: the program should treat the link as an entry to remove or skip, never as a folder to descend into. I'll reuse the same QProcess and the already-modified environment for the second start.

Two things still need a look. The test expects the end binary in QCoreApplication::applicationDirPath(), so the build has to place it beside the test executable, and the test target probably has to depend on it. If the "no reader running" check relies on some lock or process lookup, the test machine must not have a reader open.